The New Model and Add New Fault dialogs accept a number too large to hold, such as "-1e999", and carry on with it. Modify Model already refuses one, naming the field and changing nothing. The other two dialogs should behave the same way, so no unusable value reaches the model.

Today only ModifyModel::PushButton1_Action guards against this. It keeps an array of field and label pairs, skips null entries (TextField5_ counts only when RadioButton3_ is checked), and stops at the first field whose value is not std::isfinite. It then calls TellUser with "is too large a number. Nothing was changed.", focuses and selects that field, and returns. NewModel::PushButton1_Action and AddNewFault::PushButton3_Action have no such check, so an overflowing entry goes straight into the model. Copying the loop twice more would give three copies of the same logic to keep in step. I'd rather lift it into a shared function beside TellUser and AskUser. It takes an initializer_list of pairs, so null entries still work, and returns true when it refused. It reads the value with ValOf on the field's text, which needs a look at which ValOf overload applies.

The helper's .cpp needs <cmath>, and its header needs <initializer_list>, <utility> and QLineEdit. ModifyModel switches to the helper with the same labels. In NewModel the check runs before Listbox1_->FinishEditing. In AddNewFault it runs before the 34-trace refusal. In both, it covers the six text fields, from ramp angle to the tip's Y. A test should type "-1e999" into each NewModel field in turn and confirm that the model is unchanged and that exactly one message appears, containing "\"-1e999\" in ".